When a duplicate-game recap file lists fewer tops than some players have rounds, or one player has fewer entries than the others, reloading it drops rounds that other players did play. Every round any player recorded should survive the reload.

The recap loader probably derives the number of duplicate rounds from the `Taille` of `RecapTop`, or from a single player's section, and truncates everything else to that count. A file whose top list or one player's list is shorter then loses real data for the other players. The existing test already covers tops missing for typed rounds, which read as empty tops, so the sensible rule is that the round count is the largest size among the top section and all player sections. Shorter sections are padded with empty entries rather than cutting the longer ones.

I'll extend `DuplicateEcritePuisRelue`. After the round-trip check, it edits `d.qv2` to set `RecapTop` size to 2 and `RecapJoueurDuplicate2` size to 1, resets with `autrePartie()`, and reloads. It then asserts that player 1's entry "2" is still "|0|25|0| ||ZUT|$|". That entry sits beyond both shortened sizes, so it pins the maximum-based count.